Reading a DXF file is slow when entities carry many groups and their lookups repeat. An array insert looks its groups up once per copy, and every lookup walks all of the entity's groups. Lookups of the last value of a code should not cost a walk over the groups each time. What is read must not change: the last value still wins, a missing code still reads as its default, and one entity's groups must not leak into the next.

Today DxfGroups keeps the groups in `list` in file order. `last(code)` walks that list backwards on every call, and the other lookups go through it (`has`, and probably `real`, `text`, `integer`, `point`, `colour`, `extrusion`). An insert repeated as an array runs these lookups once per copy, so the cost grows with groups times copies. I want to record, as each group comes in, where the last group of its code sits. That makes `last` constant for the common codes. I'll use a fixed array of positions plus one (0 meaning none) for codes below kIndexed = 240. Higher codes, such as the 1000-range extended data, keep the walk. That avoids a map and keeps the store small enough to copy.

Storing the position means `list` can no longer be pushed to directly. I need an `add` that records the position and a `clear` that zeroes only the slots its groups used, so the next entity finds nothing of the last one. `last` also checks the stored position against `list.size()`. `storeGroup` must build the cut value first and then `add`. `reals` serves only the line type dashes. I'd rather drop it and keep line types like dimension styles: name, flags and the raw groups. That gives one DxfGroupsEntry type, stored as a plain vector because a copied index is not needed there. `readVertices` used to move the store out and back; with the private array I'll swap the store out and back instead.

The test should fill the store through `add`. It should check that the last value wins for indexed codes and for a code like 1000. After `clear` and one new group, earlier codes must read as absent or as their defaults.